When one of the two circles lies wholly inside the other, the spherical-wave tracer does not treat the lens correctly. Physically the glass is then the inner disc: a ray should enter and leave on the inner circle, refract by Snell's law at both points, and have its glass dots drawn. The wanted outcome holds whichever circle is the inner one, and also when the circles are concentric. It should hold for rays above, below and on the axis. The workbench animation should outline the whole inner circle as the lens face.

Today traceWave, given two centres xa, xb and two radii, probably builds the lens from the region where the two circles cross. When one circle sits inside the other they do not cross. That construction then has no edge points, so the ray is likely dropped or met at the wrong surface. I still need to check exactly which happens. The geometry is clear, though. The intersection of a disc with a disc it contains is the smaller disc, so both faces of the glass are the inner circle.

I will detect containment from the centre distance and the radii, covering circle 2 inside circle 1, circle 1 inside circle 2, and the concentric case. When it holds, I will send entry and exit both to the inner circle. Entry is the nearer root along the ray and exit is the far root of the refracted ray. I prefer this to stretching the crossing-point logic, which has no meaning here. The normal at each point comes from the inner centre. An on-axis ray, y0 = 0, hits the inner circle where the normal is the axis. It has to pass straight through and be recorded, in line with the vertex handling that the plano-convex and biconvex tests now expect.

The workbench animation draws the lens outline from the same lens data. It needs to draw the full inner circle as the face, and its timer-driven redraw should use that circle too. The bundle rays recorded there must enter and leave on the inner circle.

The test runs three nested layouts against heights 10, −14 and 0. For each it pins one recorded ray. Entry x should equal centre − √(r² − y0²) to 1e-9, and the exit should lie on the inner circle. Snell's law, sine to the normal equal to 1.5 times the sine inside, should hold at both points, and glass dots should be drawn. A hand-worked case anchors the numbers: y = 10 into radius 50 about x = 20 should give entry −28.99 and exit (69.89, 3.30).